Several source and test files have drifted from the project's formatting style. Long calls, SQL string statements and brace-initialised JSON objects are wrapped by hand in inconsistent ways, and some lines run past the column limit. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs and no unrelated churn.

In this test helper file, create_channel wraps its expect_created call with the arguments hanging off the opening parenthesis, so the server.post arguments sit at a deep, hand-aligned indent. In encrypted_body, the returned JSON object packs three key/value pairs onto some lines with uneven padding, which is not how the formatter lays out a braced initializer at this width. The other files show the same pattern: SQL statement strings continued under db, if/else on one line, and test assertions that run past the limit.

The plan is to apply the formatter's output rather than re-wrap by hand, because manual alignment is exactly what drifted. For create_channel, the whole post call goes on one line after breaking right after the open parenthesis. The JSON object becomes aligned columns of two entries per line. There is no behaviour change. The keys, the values, the entries array and the message text stay exactly the same, so the existing tests simply need to keep passing and no new test is needed.